There is no way to reach the audit trail from the main window. Administrators need a menu entry, "&Auditoria" under "&Configurações", that opens the audit window. It shows who did what with patient data. The entry should behave like the other administrative entries. It is offered only to a role that may administer, and only once the database connection is up. While the audit window is open, the main menu is disabled as it is for the doctor and patient windows. The menu comes back when the window closes, or at once if access is refused.

Today the main window knows nine commands. The "&Configurações" menu ends with "&Usuários". Available gates System, Calibration and Users on TRight::Administer. It also keeps the database-backed commands (Doctor, Patient, the examination ones, Users) unavailable until FStartup is TStartup::Done. RunCommand disables the main menu for Doctor and Patient before calling their opener. The kMenuCommands table lists the commands that DisableMainMenu and EnableMainMenu switch, together with "&Sair". Its comment hard-codes "seven", which will stop being true.

I am adding an Audit command. The header gets the enum value, and kCommandCount becomes 10. It is registered as "actAuditoria" under settings, right after Users, with a status tip. In Available it joins both groups: it needs the Administer right, and it needs the database ready, because the window reads the audit rows. In RunCommand it goes with Doctor and Patient, so the menu is disabled while the window is open. For that reason it also belongs in kMenuCommands, or EnableMainMenu would never turn it back on. I am also adding Users there, and rewording the comment so it no longer counts entries.

The opener lives in InstallSystemOpeners. It calls TfrmAuditoria::Open. If Open refuses a role without the right, the opener re-enables the menu itself, because no window will close to do it. The other edge is the re-enable path: EnableMainMenu has to respect Available. Then a doctor who is refused sees "&Auditoria" stay disabled, while "&Sobre" comes back. A test should pin down several things: the action's object name and text, and that it sits under "&Configurações". For a doctor, it should check the EAccessDenied message, that no TfrmAuditoria exists, and that the action stays disabled while "&Sobre" is enabled. For an administrator, it should check that the window opens, the menu is disabled, and the action is enabled again after the window closes.